When the store file is missing, or is damaged and moved aside, the app opens a fresh, empty store. The article and data downloads keep their old progress markers, though, so they resume from where they were. The new store therefore never gets back what the cloud holds. After a new store is made, downloads should start over so that only data the cloud lacks is lost.

Today StoreStack::persistentStoreCoordinator opens the store with the model and file path only. Whether the store came out new is never reported. The downloads keep their progress elsewhere: the article paper type and download stamp, plus whatever the store download services hold. A fresh store then sits behind markers that say everything was already fetched. The object store is gaining a madeNew callback in StoreOptions. It fires inside readBookkeeping when no store identifier exists yet, and that happens before the transaction commits. So I pass a function that resets the article download, through articles::downloadFromTheStart, and, if StoreDownloadServices is installed, resets its downloads too.

The timing is why a flag checked after opening won't do. If the process dies after the reset but before the commit, the next open still sees no identifier and calls the reset again. The reset then cannot be lost. The other side of that is that the reset may run twice, so it has to be harmless to repeat. Setting fixed values should be fine. The download services may not be installed yet when the store first opens, which is why that call is guarded. A test should open a damaged store, check that readings held in the cloud come back, and check that none are duplicated.